When a dependency such as numpy, OpenMDAO or mpi4py is missing or broken, importing `tarnwick.base.ego` fails with only pybind11's generic "initialization failed" message. The real cause is buried in a chained traceback. Users should instead get an import error that names the dependency the module needs and quotes the underlying error's kind and text. That way a broken environment can be diagnosed from the message alone.

The module init binds its dependencies as module attributes: json, os, time's perf_counter, numpy, openmdao.api and mpi4py.MPI. Each is bound through a bare `py::module_::import`, so that a missing one fails the import, which is the intent. When an import raises, the `py::error_already_set` escapes the init function, and pybind11 reports a generic initialization failure. The useful part, which module and what it said, survives only as the chained cause. Users reading the last line of a traceback see nothing actionable.

I'll route every import through one small helper in the anonymous namespace. It catches `py::error_already_set` and rethrows a `std::runtime_error` reading "tarnwick.base.ego needs <name>, which could not be imported (<ExcType>: <text>)". It reads the type via `error.type().attr("__name__")` and the message via `py::str(error.value())`. I prefer a `std::runtime_error` because pybind11 translates it into a Python exception carrying our message, and one helper keeps the six call sites uniform. Writing a try/catch per line would repeat itself. I also need `<stdexcept>` and `<string>`.

One edge case is that an import can fail with an exception other than ImportError, for example a broken numpy raising at load time. Naming the exception type covers that case. perf_counter still needs the `.attr` step after the helper returns. A test should make one dependency unimportable, perhaps by poisoning `sys.modules["mpi4py"]`, then import the module and check that the message names the dependency and the original exception type and text.